For a P-channel device using Option B, lowering the "Vds for Ids-Vgs curve" until LAMBDA times Vds no longer reaches below -1 makes the calculated VTO and KP come out as NaN. The model card gets unusable values. It should get finite parameters.

In Calculation::transferCharacteristic, the Option B and NotModelled cases scale each saturation current back to zero Vds by dividing it by LAMBDA·Vds_B + 1. The square root of each quotient then gives s1 and s2, which feed thresholdOf and beta. For a P-channel device the currents and Vds_B are negative. If LAMBDA·Vds_B is below -1, the scale is negative and the quotient is positive. The preset inputs fall in this range. If LAMBDA·|Vds| stays below 1, the scale is positive while the currents are negative, so std::sqrt returns NaN. I take the absolute value of the quotient before the square root. A positive quotient is left as it is, so the preset's results do not change.

The test cuts transfer[4] in the kPmos preset to a tenth. It then checks three things: VTO and KP are finite, VTO is still negative, and KP differs from the preset's value, which shows the new Vds actually changes the result.